When a copy carries every date and time as the table stores it (the compaction, orvtool copy, ALTER TABLE), a value out of the calendar reaches the copy's reader as NULL. To recover it, the copy reads that record a second time, as stored, and then copies it. The result is an extra read for every such record and bookkeeping threaded through the field copy. I want the copy's reader to get each record as stored in its one read. Its range and filters must still treat those values as NULL, so the copy takes exactly the rows every other read shows.

Today every read through TORVTableData hides a value out of the calendar: its null flag is set and its bytes are kept. TORVDataSet::CopyDateTimeAsStored then sees such a value as NULL with out-of-calendar bytes. Unless AsRead is set, or the writer does not hide values, it calls ReadStoredRecordWhereHidden. That takes the table's lock and reads the record again with TORVNavigationInfo::AsStored through the static StoredRecordWhereHidden. The result is cached in the caller's SourceStored optional for the rest of the record's fields. StoredEditRecord uses the same helper to recover the old stored image for index maintenance on update.

The second read exists only because the copy's reader cannot ask for stored bytes itself. If the reader's cursor carries a per-cursor flag meaning "read as stored", InternalFindOrGetRecordBuffer can pass it through as nav.AsStored, and the copy gets the stored record in the walk it already makes. I still need to check that other fetch paths of that cursor set nav.AsStored the same way. Once records arrive as stored, ReadStoredRecordWhereHidden has no callers left, so I drop it and its header comment. I fold its body straight into StoredEditRecord's constructor, which is the one remaining user and already runs under the table's guard. CopyDateTimeAsStored loses AsRead and SourceStored.

Reading as stored has a catch. The cursor's range and its filter expressions would then judge the stored bytes, not NULL. The copy could then take or skip different rows than a plain SELECT with the same range or filter would. I could teach the expressions or the range check about out-of-calendar bytes, but that spreads the rule across many evaluators. Instead, IsRecordVisible makes a scratch copy of FCurrentRecordBuffer of FRecordBufferSize bytes and runs HideValuesOutOfCalendar on it. That is a new const helper on the table, built on TORVOutOfCalendarFields::HideInRecord. If anything was hidden, IsRecordVisible swaps the cursor's buffer pointer to the copy, evaluates range and filters, and restores the pointer. The restore happens in a small struct's destructor, so an exception from a filter cannot leave the cursor pointing at a dead scratch buffer. To make that split possible, the filter loop moves into its own IsRecordPassingFilters.

The fast path stays cheap. The branch is taken only when the cursor reads as stored, the table actually has hiding fields, and there is a current buffer. It is marked unlikely. When HideValuesOutOfCalendar reports nothing hidden, the original buffer is judged as before. Cursors that do not read as stored follow the same path as before: range first, then filters.

CopyDateTimeAsStored changes meaning. A non-NULL value with out-of-calendar bytes can now come only from an as-stored read. It is copied byte for byte when the destination field has the same base type and memory size and the writer hides such values. Otherwise, for another column type or a MEMORY table, it is cleared to NULL, which is what any read would give. The dataset also needs a way to switch the flag on for the copy's walk and off afterwards. InternalCopyRecords probably sets and clears it around the loop.

Tests should cover several cases. The first is a table holding an out-of-calendar DATETIME: compact it and copy it with orvtool or ALTER TABLE, and the stored bytes should survive while the record is read only once. The second is a copy with a filter or range on that column, which should include exactly the rows a normal SELECT returns, treating the value as NULL. A copy into a MEMORY table, or into a column of another type, should yield NULL. A filter that throws should leave the cursor's buffer intact. Finally, an update of such a record should still remove the right index entries.